When an input method or a screen reader inserts text containing a line break into the editor, right after a soft break, the new lines inherit the split paragraph's soft-break mark. Deleting them and undoing then brings the text back wrong. This works correctly when the user presses Enter. Line breaks from any source should stay real line breaks, and undoing the delete should restore the text exactly.

Today the only guard sits in keyPressEvent. When the document has soft breaks and the key matches InsertParagraphSeparator, it wraps the key press in an edit block and calls unmarkNewParagraphs over the span the cursor moved. Input method commits and accessibility insertText never go through keyPressEvent. A paragraph they create copies the block format of the one it splits, kSoftBreakProperty included, and later the editor treats that line break as soft. The contents-change handler already sees every edit with its position and added count. Its first branch handles our own soft-break re-marking, so I'll add an else branch there. When m_hasSoftBreaks is set, it unmarks new paragraphs from position to position + added. That covers Enter, input methods and screen readers in one place, so the special case in keyPressEvent can go.

Because the cleanup now runs after the edit rather than inside an edit block I open myself, the block format change has to merge into the edit that caused it. Otherwise undo would first restore the mark and then the text separately. So each setBlockFormat in unmarkNewParagraphs goes inside joinPreviousEditBlock/endEditBlock. Blocks whose userState is already kSoftBreak stay skipped, which protects our own marks. Pasted lines carry their own formats, so they need nothing extra. For the test, insert "1\n2" five characters past the first kMaxPiece boundary, once by a QInputMethodEvent commit and once by QAccessibleEditableTextInterface::insertText. Then check the text, delete the three characters, undo, and expect the inserted text back unchanged.